Pictures compiled into the program are inflated once and then kept in a process-wide cache for the whole run. Every later caller gets an image that shares those cached pixels. Each call should instead produce an independent picture. Separately, a picture whose compiled-in scan lines are wider than the image's scan lines is currently reported as "no memory for its pixels". That is misleading, and this failure needs its own accurate message.

Right now `embedded_image` keeps a function-static `QHash<QString, QImage>` keyed by picture name. On a hit it returns the stored QImage. On a miss it uncompresses `packed_bits`, copies the pixels scan line by scan line, sets the colour table and the dots-per-meter values, inserts the result and returns it. Because QImage is implicitly shared, every caller holds the same pixel buffer until one of them detaches. The inflated data also stays resident for the rest of the run. On top of that, the static hash is unguarded mutable state, which probably matters if the function can be reached from more than one thread. I'll remove the cache completely and inflate fresh on each call. That drops the `QHash` include and the insert. It costs a `qUncompress` per request, but callers that need reuse can keep their own copy.

While in this function I'm also splitting the combined check. `image.isNull()` really does mean allocation failed. But `bytesPerLine() < data.bytes_per_line` means the stored format, width and stride disagree with what QImage allocates, and reporting that as out of memory sends anyone debugging the wrong way. Each condition now gets its own `cannot_load` message. Tests should check that two calls for the same name return images that don't share data, meaning modifying one leaves the other unchanged. They should also check that a picture whose declared bytes per line exceed the image's scan line reports the scan-line message, not the memory one.